When a tool prints anything that is not UTF-8, such as 7-Zip listing an archive whose names are stored in GBK, the process runner throws away that stream's whole text. The caller gets an empty output, so the preview of such an archive shows nothing. A name that cannot be decoded also cannot be handed back to a tool as the bytes it came from. The wanted outcome has three parts. Undecodable bytes show as U+FFFD, both in the text and in what the live output handler receives. The exact bytes printed stay available so names can be decoded properly later. Arguments reach the program byte-for-byte.

Today each `Stream` carries a `valid` flag. `decodePending` runs `decodeUtf8` on the whole characters read so far. The first time a chunk fails, it sets `valid` to false, clears `text`, and skips the handler for that chunk, and from then on skips the text. `finishedText` decodes whatever is left in `pending` and returns an empty `QString` if the stream ever went invalid. A single GBK byte in a 7-Zip listing therefore erases every row, and the output handler misses those chunks too. The cause is that the runner treats output as either UTF-8 or nothing, while archive tools echo stored names as raw bytes.

I want two things from a lossy stream. First, text that still parses, with the bad bytes as U+FFFD. I'll get this from `ToolText::decode`, which per the expected results gives one U+FFFD per offending byte. Second, the printed bytes, so that the listing parsers can later recover the real names once the archive's encoding is guessed. Keeping a byte copy of every stream would double the memory for the common all-UTF-8 case, so I only start `bytes` at the first failing chunk. At that moment I seed it with `stream.text.toUtf8()`. Everything before that chunk decoded strictly, so re-encoding it should give back exactly what was printed. After that, each chunk is appended raw. A `lossy` flag replaces `valid`, and a valid stream ends with `bytes` empty.

I considered dropping to Latin-1 or to `QFile::decodeName` instead. Either would make the text non-empty, but it would hide which bytes were bad and would still lose the original bytes for later decoding. The U+FFFD text plus the raw bytes also matches how the listing parser side now accepts a `printed` view alongside the text.

Edge cases matter here. A character cut between two reads must still come out whole. That keeps working because `readAvailable` only decodes up to the last whole character and leaves the rest in `pending`. A lead byte that is never completed is handled at the end. `finishedText` becomes `finish`, which decodes the remaining pending bytes so they appear as U+FFFD in both text and handler instead of invalidating the result. Overlong forms and encoded surrogates must each byte become U+FFFD. The handler must receive exactly the same text that ends up in the result. Only stdout's bytes go into `ProcessResult`; stderr still gets the lossy text but its bytes are dropped, which is enough for listings.

The argument side needs a matching fix. `argument.toUtf8()` turns an escaped legacy name into UTF-8 of its escape form, not the original bytes. Using `ToolText::encodedName` sends it out as the bytes it was printed as. The staging code switches its `nativePath`, `qtPath` and `mkdir` to the same pair, so paths round-trip consistently. `ProcessResult` gains a fourth member, and the `Stream` initialisers need the extra fields.

Tests should pin several cases. A plain invalid pair should decode to U+FFFD per byte. The same pair split by a pause between reads should give the same result. A valid character split across reads should be followed by a trailing unfinished lead byte that becomes U+FFFD. An unfinished character at the very end should be covered, and so should overlong and surrogate sequences. Each case should check the result text, the handler's accumulated text and `outputBytes`. Valid output must leave `outputBytes` empty. An escaped GBK argument must be echoed back by `printf` as its exact bytes.